Extracting an archive entry to a temporary file does not reliably report what went wrong with temporary storage. If $TMPDIR names a folder that does not exist, Qt is left with no temporary folder, and the program's private folder must not end up in "/". When the temporary folder cannot be had, users should see "Could not retrieve temporary folder name. Process aborted."; when the folder exists but a file cannot be made in it, they should see "Could not create a temporary file. Process aborted". Both cases need tests, even though the temporary folder is fixed once per process.

Today ExtractEntryToTempFile makes two separate calls, each in its own try. It first calls zv::sys::processTempFolder() and turns any TempFileError into an ArchiveTempFileError carrying StrMsgCouldNotRetrieveTempFolder. It then calls createTempFile() and turns any TempFileError into StrMsgCouldNotCreateTempFile. Both steps catch the same error type, so the message depends only on which call fails. The process folder can also be made again inside createTempFile when it has vanished. If that fails, the user is told a file could not be created when the real problem is the folder.

The fix is to let the temp layer say which kind of failure it hit. The folder case gets its own TempFolderError, which is probably derived from TempFileError. Extraction then needs only the createTempFile call, with TempFolderError caught before TempFileError, and each is mapped to its message. I keep the mapping in this function rather than in the sys layer, because the wording is the archive code's. PrivateFolder also has to refuse an empty parent name with TempFolderError, so that a missing $TMPDIR cannot fall through to "/".

Testing is awkward because the process's temporary folder is program-wide: once it has been set up in the test binary, changing $TMPDIR does nothing. So each case runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. The child sets TMPDIR, extracts entry "x" from a small archive, and prints what() of the ArchiveTempFileError to stderr. It exits with 0 if that error was raised and 1 otherwise.

The first case uses a TMPDIR that does not exist and expects exactly the folder message. The second needs a folder that exists, where the private folder "qbtv<pid>.XXXXXX" can still be made but a file "/qbtvXXXXXX" inside it cannot. Linux refuses paths of 4096 bytes and more, so I build nested directories of at most 200 characters until the path reaches a length worked out from 4095 and the length of the private folder's name. The expected text there has no trailing period, and the anchored regexes pin the exact wording of both messages.